ManualClock::advance can notify a condition variable that has already been destroyed. A waiter that times out or wakes on its own can leave and free its condition variable before advance signals it. Tests built on the manual clock can then crash or behave erratically. Advancing the clock needs to be reliable while waiters come and go.

Today advance updates offset_ and wall_ under mutex_, copies the waiters_ pointer list, releases the lock, and then calls notify_all on each pointer. Once the lock is released, a waiter can wake for its own reasons, deregister under mutex_, return, and let its stack-allocated condition variable go. The copied raw pointer is then dangling, and notifying through it is undefined behaviour. Copying the list was probably meant to avoid waking threads that immediately block on a held mutex, but it leaves no guarantee that the pointers are still alive.

I'll keep the lock held through the notifications. A waiter deregisters under the same mutex before it returns, so every pointer in waiters_ is valid while mutex_ is held. The cost is that woken threads briefly contend for the lock, which is acceptable for a test clock. I'll leave a comment saying why. A test should have many short-lived waiters with timeouts racing against repeated advance calls, ideally under a sanitizer.